The default configuration has no entries for the dictionaries the rental form relies on: deposit ways, orientations, house types, decoration levels and facilities. The form's pickers for these fields therefore have nothing to offer, and a rental listing cannot be filled in out of the box. The defaults should ship with sensible choices for each of these dictionaries, as they already do for complaints, ratings and news categories.

defaultConfiguration() builds a Dict of dictionaries keyed by numeric codes. Each entry carries a "versionNo" and a "newDataList" built with entries() from code/label pairs. Flat ones exist for 10001, 10003 and 10017, and nested ones start at 10012 for repair types and rental areas. The rental form probably looks up 10005, 10006, 10008, 10009 and 10010 for deposit way, orientation, house type, decoration and facilities. None of those keys exist in the defaults, so any lookup comes back empty. I'll check the form code to confirm those codes before relying on them. The fix is to add those five keys in the same flat shape, each at versionNo "1" with two-digit codes starting at "01", matching 10003 and 10017.

These lists are all single-level, so they belong with the other flat dictionaries, ahead of the nested-dictionaries comment, rather than in the nested section. Facilities is probably a multi-select. Its codes still need to be plain and unique so that whatever joins or splits the selections keeps working. I'll leave 10007 and 10011 out unless the form actually uses them. A test should load the default configuration and check that each new key resolves to a newDataList with the expected number of entries and matching code/label pairs. It should also check that the existing dictionaries are unchanged.